When the desktop session ends, for example through a logout or shutdown from the session manager, the program can lose what the operator has typed into the grids or changed in the tables. Today only the close box, the tray's "Zatvori" and the stop signals write the tables first. The program should also write everything to disk when the session manager asks it to commit its data. It must keep running, because the logout may still be cancelled. If a procedure is running, the write should happen once that run stops after its current exchange.

Today the window writes the tables on the close box, the tray's Zatvori and the stop signals. While a procedure runs, stopAfterRun records a PendingStop and finishPendingStop acts on it once the run ends. Nothing listens to the session manager. When a logout begins, Qt emits commitDataRequest, and the way the session then ends the process may never go through our close path. I want to connect to QGuiApplication::commitDataRequest in the constructor, guarded by QT_NO_SESSIONMANAGER. The handler calls a public commitData. It must not close or quit: the request comes while the logout can still be cancelled, and if the session really ends, the normal close follows anyway.

commitData calls saveTables directly when the runner is idle. When a run is busy, it requests a stop after the current exchange, the same way the tray does. For that I am adding a Save value to PendingStop, ranked below Zatvori and Close. stopAfterRun keeps the highest request, so a commit that comes before a tray Zatvori is outranked by it. In that case finishPendingStop should call saveTables before Zatvori1Click asks its question. Then declining the question cannot drop the commit's write. Close keeps its own path through close(), which probably saves already via closeEvent; that is worth checking. The reset of AbortFlag stays ahead of all of this.

Tests should add a session-commit case to the close test and to the running-procedure test, calling commitData directly, since Qt cannot build a session manager for tests. The case should check that the rates reach disk, the window stays visible, no signal was received and the activity log is unchanged.